A game with a very large listing, such as 100,000 files in 100 folders (about 7 MB of listing), has to update reliably against the real update-server. The whole listing should be read, every file digested, and only the few outdated files installed, with the totals reporting just those. Today the run holds more copies of the listing's names than it needs, both after the reading finishes and while files are digested, so memory grows with the size of the listing. Large games are where that hurts, and nothing currently checks that such a run works.

In AdoptListing, an accepted listing is digested in two steps. First every line's name is converted with ToNarrow into a vector sized to reader.Lines(), and that whole vector goes to m_digests.Prefetch. Then each line's outdated test runs in order from the cache. For 100,000 names this is one more full copy of the listing alongside the reader's own lines. The ListingReader also keeps the names it has seen for as long as the reader lives. Those names only matter while lines are being read, the last line included. Once Finish has run the parser, they are dead weight.

I will keep Prefetch but feed it slices of a fixed size. One vector is cleared and refilled for each slice, with the end clamped by std::min to the number of lines, and that means including <algorithm>. The digest work stays parallel within each slice, and the outdated-test loop afterwards is unchanged. I prefer this to dropping the prefetch and digesting lazily line by line, which would give up the all-cores digesting the comment describes. In Finish I reset m_names to an empty ListedNames straight after the parser finishes. That is before the rejected branch, so both the accepted and rejected paths release the names. Someone still needs to confirm that nothing reads m_names after Finish. Slice boundaries need care: a count that is an exact multiple of the slice size, and a count smaller than one slice, must both cover every line once.

The new Linux test publishes 100,000 small files under levels/s*/ and installs all of them except those where i % 40000 == 7, which are files 7, 40007 and 80007. It runs against the real UpdateServer and expects result 1, a total of 3, 3 done, and the exact contents of those three files. Every other file gets digested and found current, so the run stays short while still going through the whole listing.

I am also tightening the staged-updater scenario. Its byte report must count only the updater and Settings2.dat, and show known=1 and steady=1. This makes sure the listed sizes of the game's other outdated files never leak into that run's total.